The test that compares the rotation check against a real console covers only two server configs. In one, nextmap changes after the rotation's exec. In the other, nothing changes. Both are judged only on whether the check reports that the rotation stops after its first map. The check can also report that the server never starts the rotation, and those cases go untested. One is a config where a NUL byte comes before the exec. The other is a config too large for the server's buffer. The test should cover these cases and confirm that the check's verdict and exit status match what a real console plays.

RunsTheServersConfigAsTheCheckSaysItWill loops over two config strings. For each, it runs the tool, runs the check, and searches the report for "the rotation stops after its first map". It then asserts that this finding agrees with an exit status of 1. Next it starts a real console on the config and compares the maps played with as_written(order, stops ? 1 : steps + 1). Finally it asserts that only the first config is the stopping one. The check's verdict is a bool, so a third outcome has no place in it. Probably the check now also says "the server never starts the rotation", and the test needs to see that outcome too.

I'm replacing the bool with a count of events the rotation plays. The values are 0 for never started, 1 for first map only, and steps + 1 (named `all`) for round as written. Each config pairs with the count I expect. The count comes out of the report text, is checked against the expected value, and is passed straight to as_written for the real console. Every case then runs through one comparison. The old special check, `config == configs[0]`, is replaced by the expected value stored in the pair. The exit-status rule generalises: the exit status is 1 whenever the verdict is anything other than `all`.

I'm adding two new configs. The first is 100 NUL bytes and then the exec. The console reads a file only up to its first NUL, so the exec never runs. The second is a `//` comment of 131100 'p' characters and then the exec. That is meant to be bigger than even the open server's buffer, so the exec is never reached either. Both should give 0 from the check and from the real console. One thing still needs a look: whether as_written(order, 0) really gives an empty played list that matches played_by on a console that ran no rotation.

These configs are large or hold NUL bytes, so printing them whole in failure messages, or handing them whole to finish as a label, would be unreadable. I pass config.substr(0, 60) in both places. The files still have to be written byte-for-byte, NULs included. std::string holds them, but the code that writes server.cfg probably deserves a look to make sure it doesn't stop at c_str.